Today the list view paints all of its rows in one monolithic paint routine. That makes per-item drawing, such as overlay, cut and drop-highlight states, hard to get right and hard to reuse. Each row should be drawn consistently, using the same look that the rest of that paint uses.

The header declares only paint() for painting. Everything each row needs is therefore probably worked out inside that one routine as it goes: whether the list has focus, whether selection should show, whether the row is selected in full, the text ink and the image list. Item states are growing. Overlay images, cut items and drop highlight now come from the store or from the owner-data parent. Keeping all of that inline in one loop gets unwieldy. I want to compute the paint-wide facts once, bundle them into a RowLook, and have a paintItem(DeviceContext&, const Geometry&, const RowLook&, int index) member draw a single row.

Passing the look by const reference keeps each row from re-querying focus or styles. Passing the Geometry keeps row placement consistent with layout. The header needs to include DeviceContext.h for the new parameter. RowLook holds its ImageList by value, which is probably a cheap handle, though that still needs a check.

Rows with overlay or drop-highlight states should render correctly in report mode. An owner-data row should get its states from the parent during paint, just as GetItem does.